Several GTK and WebKit callbacks in the window code call into C++ that can throw, and most have no protection. An exception there unwinds through C frames and takes the program down. Where a page request, a bridge call or a file dialog fails, the page is never answered and just waits. The few places that do catch errors each do it differently, and some swallow the failure without a word. Every callback should contain its failures, report them the same way, and still give the page or GTK a proper answer.

Today `serve_request`, `on_invoke`, `on_dialog`, `on_held_result_evaluated` and the dialog's response handler run their C++ directly inside GTK and WebKit signal handlers. Any throw in there, from `keep_reply`, the asset lookup, option parsing or a `std::string` allocation, crosses C frames, which is undefined and in practice aborts. `on_delete_event` does catch, but with a bare `catch (...)` that returns FALSE and leaves no trace. `on_load_changed` calls `first_load_handler` with no protection. Elsewhere the main loop trampoline has its own try/catch that notes the failure and prints to stderr, and the tray menu swallows everything silently. So there are three or four policies for one problem.

I want one helper that every callback uses. It takes a name for the message, the value to return to GTK on failure when the callback returns one, the body, and optionally a function that runs with the failure text. The main loop version already calls `crash::note_caught_failure` and writes to stderr, so the shared guard probably does the same, and that behaviour then applies everywhere. The other choice is to keep adding local try blocks, but they have already drifted apart, and a single helper is what keeps the reporting the same.

The hard part is that each callback owes someone an answer. A URI scheme request left unfinished hangs the page's load, so on failure `serve_request` must still finish with an error. I pull the error construction into `finish_with_error` and move the body into `serve_asset_request` so the guard wraps the whole thing. For bridge messages, the failure may happen before `keep_reply` has produced a `PendingReply`. So `take_invoke` and `take_dialog` fill a `pending` out-parameter that the caller owns. Then `refuse_message` answers through `pending` if it exists and otherwise calls `webkit_script_message_reply_return_error_message` on the raw reply. One thing still needs a look: whether `PendingReply::send` tolerates a second call, in case a body throws after it has already answered. For the held result, the failure handler sends the failure text through the same pending reply. For the close request the fallback stays FALSE, so the window closes, which is the safe way out the old comment described.

The native file chooser setup is long, and its response handler is another callback that needs guarding. I move it behind `show_native_dialog(window, options, answer)` in its own unit. The window code then only builds an `answer` callable taking a `Result<std::vector<std::string>>`. That same callable serves the queued-answers path, so automation and the real dialog end the same way. The UTF-8 check on chosen paths and the response disconnect have to move along with the chooser code.

Other files adopt the guard too. The main loop trampoline, the tray menu, activation, and the self-test callbacks need their own wiring. In the self-test, a failed snapshot or script callback has to end the run with code 1 rather than leak the `SelfTest` or never call `done`.

Tests should pin these down. A close handler that throws closes the window and records a caught failure. A throwing first-load handler is contained. An app command path that throws before replying still gives the page an error reply instead of a pending promise. A queued dialog answer that fails reaches the page as an error text. The asset and dialog behaviour when nothing throws must be unchanged.